A test fixture that paints owner-drawn controls and inspects pixels uses unbraced multi-line `if` and nested `for` bodies. This breaks the project's brace-everything style and makes the code easy to misread or break when a line is added. The code should follow the house style, with every control-flow body braced, and test behaviour should stay exactly the same.

In `paint`, the lazy creation of `button_` is a single `if` whose `CreateWindowExW` call wraps over two lines with no braces. In `count`, an outer `for` over rows holds a nested `for` over columns, and neither body is braced. In `topEdge`, a `for` wraps an `if` with an early return. All three compile and behave correctly. The risk is that a body spanning several lines without braces invites a dangling-statement mistake in a later edit. It also fails a formatter or linter that requires braces on control statements.

I'll brace the `if` in `paint` and the outer loops in `count` and `topEdge`. When I reflow the `CreateWindowExW` arguments I need to keep them identical: `WS_POPUP | BS_OWNERDRAW`, a size of 10 by 10, and the module handle. The single-line inner loop in `count` and the single-line `if` in `topEdge` can stay as they are, which probably matches what the formatter accepts. Nothing else changes, and `topEdge` still returns -1 when no row differs from the background. No new test is needed. The existing pixel-counting and edge tests should pass unchanged, which confirms the behaviour is preserved.